When a request with a streamed body is being sent and the link's stream ends, for example because the server answered early and closed, the client keeps waiting on the slow body source. It should stop reading that body at once, so the answer that already arrived is not held up.

Today ClientCore::_exchange calls reticulum::write_message on the link's writer while the body comes from a Reader. If the stream ends partway, nothing tells that Reader, so the write can block on a sender that is slow to produce bytes. None of those bytes can go out any more, and the response that came before the end waits behind them. The link already learns of the end in on_stream_end, so the fix belongs there. I register the body with the link before writing, and on_stream_end cancels it. I clear the registration after the write, both on success and in the catch path, before abandon() runs.

Registering must handle a race. If the stream has already ended by the time I register, ClientLink::uploading cancels the body right away instead of storing it. Only bodies held as std::shared_ptr<Reader> need this. A test should end the stream while a blocking Reader is mid-upload and check that the early response still arrives promptly.